The startup test for a settings file that cannot be created covers three cases: a missing documents folder, a documents path that is a plain file, and no documents folder at all. It does not cover a folder already sitting where Tavviks.ini should be. Add that case and check that it also ends the program, so the behaviour cannot regress quietly.

The test SettingsFileThatCannotBeCreatedEndsTheProgram runs through a table of rows. Each row holds a name, the documents path to hand to startup, and the settings path expected in the failure. The existing rows cover a documents folder that has gone away, a documents path that is a plain file, and an empty documents path. None of them covers a documents folder that exists and is writable but where the name Tavviks.ini is already taken by a directory. Opening that file should fail, and startup should end the program just as it does in the other cases.

I'll make a directory named Tavviks.ini inside m_docs and assert that it succeeds, since a silent failure would leave the row testing nothing. Then I'll add a row that passes m_docs.path() as the documents path and expects m_docs.filePath("Tavviks.ini"). Making the directory early is fine because the other rows point elsewhere. The settings-creation code itself may also need a look, to confirm it fails on a directory and does not treat it as an existing file.